Drawing an album object and working out its on-screen pixel rectangle both depend on a single global screen mapping. Each object also caches its own pixel rectangle, which every setter has to refresh. Because of this the tests cannot render against a mapping of their own, and zooming or changing the view leaves stale rectangles behind unless someone remembers to recompute them. Drawing, erasing and pixel-rectangle lookups should work for whatever view the caller supplies. The picture tests should render and measure against the fixture's own mapping, with no manual refresh steps.

Today `Draw(o, canvas)` wraps the object in a screen render context built from the global `ScreenMap`. Each `TAlbumObject` carries a `PixelRect` field that `UpdatePixelRect()` fills from `ScreenMap.PixelsPerMM`. These geometry setters call it: `SetOuterLeft`, `SetOuterTop`, `SetOuterWidth`, `SetOuterHeight`, `SetFrameLeft`, `SetFrameTop`, and `Relayout`. `Erase` calls it too. The picture test `APictureUnderEightPixelsIsNotDrawn` changes the view through `View(...)` and then has to call `o.UpdatePixelRect()` by hand before drawing. That manual refresh is the real smell. The cached rectangle belongs to one view, but it is stored on the model object.

I want to drop the cached field and compute the rectangle on demand with a free function, `PixelRectOf(object, view)`. It takes the same `RoundUp`-of-millimetres-times-`PixelsPerMM` arithmetic from the mapping it is given. `Draw` and `DrawInside` gain a `ScreenMapping` parameter, and `Erase` no longer needs the object at all. Another option is to keep `PixelRect` and let it be updated from a passed mapping. That would still tie each object to one view and still leave invalidation to the setters, so computing it fresh is simpler and can't go stale. `DrawInside` will set `Visible` from `PixelRectOf(object, context.Screen())` against the visible window. `Erase` will take the caller's view for its window.

In this picture test file, every `Draw(o, *buffer)` becomes `Draw(o, *buffer, Map)`, using the fixture's own mapping. The `InkBox` check in `ANewPictureInTheSameFileShowsAtOnceAtEverySize` measures against `PixelRectOf(o, Map)` instead of `o.PixelRect`. The small-picture test computes `side` from `Map.PixelsPerMM` and drops the manual refresh. It still has to show that, after `View(254, 0.12, 400, 300)`, a picture under 8 pixels gets an `ImageRect` of side by side and leaves white ink. That only holds if `View` adjusts `Map`, which I should confirm in the fixture.

Other callers follow the same pattern. The text-drawing tests need `WidthOf` to stop reading `ScreenMap.ScreenDPI`; it will use 254 and zoom 1 explicitly, matching the fixture. The page-store test compares `PixelRectOf(...).Width()` with `RoundUp(41.18 * Map.PixelsPerMM)`. Line-pattern tests write patterns into `Map.Patterns.Lines` instead of `Settings`. Any production callers of `Draw`, `DrawInside`, `Erase` or `PixelRect` still need a look, so that each passes the view it actually renders to.